When a window is placed with an outer frame smaller than it can be, the frame grows only to the right and down. A window meant to sit centred on the screen therefore drifts off centre once the window manager gives it a thicker frame than assumed. The frame should grow about its middle, so a centred window stays centred.

Right now Reachable takes the least size, meaning the larger of minimumSizeHint and minimumSize grown by the margins m. It then calls setSize with the frame expanded to that size. setSize keeps the top-left corner, so all the extra width and height goes to the right and bottom. PlaceFrame places the window once with the margins FrameMargins knows and again when the window manager frames it differently. If the second margins are thicker, least gets bigger and the frame shifts by the whole difference instead of half. I will build the grown rectangle by moving x and y back by half of each size difference. The difference is never negative because expandedTo only grows. With integer division, an odd difference puts the extra pixel on the right or bottom. The screen is still chosen from the new centre, and FitFrameIn still clamps the frame to the available area.

I also need to update the comment on PlaceFrame in the header to say that an undersized frame grows about its middle. A test should place a window centred on the screen with a frame smaller than its minimum and check that the centre stays put, within a pixel for odd differences. It should also check that a frame that is already big enough comes back unchanged, and that placing twice gives the same geometry.